In a Basic script, an external routine declaration breaks when a remark follows the library name, the alias or the calling convention. The remark gets pulled into the DLL name, the external name or the convention word. These values should hold only the literal or keyword, so remarks can be placed freely.

Right now afterExternal reads the library name and alias by passing the node's raw InputToken() to decodeString. It reads the calling convention from child->InputToken() too. I expect the token text covers trailing remarks, so "k.dll"' the library ends up decoded with the remark still attached. The convention word "cdecl' convention" then matches none of the keywords, and the routine silently keeps ccStdCall. The front end already solves this for ordinary string literals. afterString cuts the text with withoutRemarksAfter using the parser's string delimiter and only then decodes it.

I'll move that logic into a shared stringLiteral(node) helper on TScriptFrontEnd. Then afterString and afterExternal decode literals the same way, and the trimming isn't copied in two places. For the convention I'll use nodeText(child). That should probably drop remarks as well, but I need to check that it does. A test should declare lib, alias and cdecl, each followed by a remark. It should then check that the routine gets "k.dll", "GetTick" and ccCDecl.